Scrubbing or playing a long animation row is slower than it should be. Every jump to a new time searches the records' times where they lie far apart in memory. Each tick should find its interval faster, give the same matrices a fresh blend would give, and stay correct when records are edited in place without a rebuild.

Today the cache keeps only `searchCursor` as a hint. Each `DoTween` runs the interval search over `records`, reading `TimeOf` for each step. A jump reads ten or so times, and each one sits a whole record apart, so the search touches many cache lines. I want every record's time copied into one contiguous block on the cache, a `std::vector<int32_t>` next to `searchCursor`. The search then runs on that block.

I do not want the block kept in sync by every editor. Records get overwritten in place, by memcpy in tests and probably by editing code too. So the block is only a hint, like the cursor. The search checks the found index against the real record times. If they disagree, or the block's size differs from the count, the block is rebuilt from the records and the search runs on them. Any content in the block then stays correct.

The test should scrub in an order that revisits intervals, then shift times and a matrix in place, and compare each tick bit for bit with a blend made from scratch.